The Gantt chart styles dialog lists the date format choices for each timeline tier (Year, Quarter, Month, Week, Day) from a table of sample strings that it keeps for itself. The timeline header's actual label formats are defined elsewhere, so the two lists can drift apart: a combo entry could end up pointing at a different format index than the one the header draws, or a new format could go missing from the dialog. The dialog's choices should always match the formats the time axis really uses, in the same order.

Today the dialog builds its "Date formats" group from a file-local formatEntries() table. Each entry holds a tier unit, a label and hand-written sample strings, and the comment on those samples says their index equals the timeline header's format index. For each entry it creates a QComboBox, adds the samples, stores the combo in m_formatCombos under the unit, and adds a form row. Nothing enforces that index promise. The time axis is being split: date arithmetic and label formatting move into RyTimeScale, and the header now draws a scale it holds and zooms its lowest tier by dragging. That makes RyTimeScale the natural owner of the format list, and the header's label() comment already points at RyTimeScale::labelFormats.

So I am deleting the local table and iterating RyTimeScale::labelFormats() instead. Each tier gives me a unit, a name and its formats. Every format carries a sample that I add as a combo item. The combo's item index is then the format index by construction. I could instead keep the local table and add a check, but a check would still leave two copies of the list to maintain, so I am choosing one source instead.

Since m_formatCombos is still keyed by tier.unit, the code that reads and writes the selected indexes probably stays as it is. That still needs confirming. The sample and name fields are passed through QString::fromLatin1, so they are probably plain C strings and should stay ASCII. A test should check that each combo's item count and item text match labelFormats() for its unit. It should also check that the rows come out in the scale's tier order.